The reader tests each keep their own copy of a small log-capturing helper. Two API test files define the same struct, which collects log lines and answers whether a given line came in. Then each test sets up decoder settings by hand to route the log into it: default settings, the callback, the opaque pointer, and sometimes a log level. These copies can drift apart, and the setup boilerplate hides what each test actually checks. The capture helper should live in one shared place next to the host-side test file, and getting logging settings should be a one-liner.

Right now this test file and a sibling reader test each define their own `LogLines` struct. The two copies are identical: a vector of level/line pairs, a static `take` callback that appends through the opaque pointer, and a `has` query. Every test that wants to capture logs repeats the same four or five statements. It calls `at3dec_default_settings`, sets `settings.log = LogLines::take`, points `log_opaque` at the local `LogLines`, and sometimes sets `log_level` (for example `AT3DEC_LOG_ERROR`, or the level from a loop over error and debug). The sibling file's `open_reader` does the same inside an `if (log != nullptr)` block, with `AT3DEC_LOG_INFO`.

The shared test header is the natural home, since it already describes the host's side of a reader for the API tests. I'll widen it from just the `HostFile` to the log as well, and rename it `test_host.h`, because `host_file.h` would no longer fit. The struct moves into `namespace at3dec_test`, and each test file pulls it back in with a using-declaration. That way existing uses like `log.lines` and `log.has(...)` stay untouched. I'd rather add a `settings(level)` member that returns a filled-in `At3decSettings` than a free helper that takes settings by pointer. Returning by value lets call sites write `const At3decSettings settings = log.settings(...)`, which reads as a single step.

There is one subtlety. The test `LoopsAndStatedLengthAsTheFileStatesThem` never set a log level, so it relied on whatever `at3dec_default_settings` puts there. The default argument must keep that behaviour. I'll default it to `At3decSettings{}.log_level`, but that is only equivalent if a value-initialized struct carries the same `log_level` that `at3dec_default_settings` writes. That still needs a check against the header and the default-settings code. If they differ, the test could start or stop capturing lines it asserts on. The member stores `this` as the opaque pointer, so the `LogLines` must outlive the reader. That holds at the call sites in this file, because the log is declared before the `Reader`.

Beyond the two test files and the header rename, any other file that includes `host_file.h` needs its include updated, so I'll search for it. No new test is needed, because this is a pure refactor. The existing assertions already pin the behaviour. Those include the expectations that nothing at error level is logged at open, the damaged-block logging at both levels, and the seek test's single damaged block. All of them should keep passing unchanged, and that pass is the check that the defaults and routing match.